The backtest reports only how often each list hits. It does not show what betting each list's sums would have won or lost. A list can hit more often than chance and still lose money. Money results per list are needed: in the summary, the streamed trace, the CSV rows, and a shuffle test of excess return.

ListTrace keeps running totals of hits, chance and calls for each list, and only at the points the chart draws, so its size stays bounded as passes stream in. Summary and the CSV writer are gaining stake and return per list, and the shuffle statistics excess return per list. The trace also needs money columns, so the chart can plot the running return beside the hit rate. The simplest fit is to extend Totals with three more arrays sized by engine::kLists: staked, returned and expected, in yuan. They sit beside the existing ones, so each sampled point carries everything the chart needs. I keep doubles to match the existing fields and note the unit in a comment.

The money arrays are sized by kLists, not kOutputs, because only lists are bet on. Summary::add skips the money for index kLists and above, and the trace should skip it too. Call carries returned and expected amounts in mills, so each has to be turned into yuan when it is accumulated. The trace's accumulation code, and whatever draws from it, still need a look to fill and read the new fields. A test should stream a known sequence of calls. It should check that staked, returned and expected at each sampled point equal the running sums, in yuan. It should also check that the recorded size still does not grow with the number of passes.